The render job can only paint with a scale loaded from a settings repository, or with the default scale. There is no way to give that scale a recognisable colour ramp, or to set its class boundaries from the values being painted. To get that today, a user has to hand-edit a repository or write a script. Render should accept a built-in colour preset, named with --preset, and a classification method, named with --classify (equal, quantile, jenks, stddev, symmetric or log). It should apply both to whichever scale it uses and report what it did in the run summary, including values it had to leave out.

PrepareScale works in two paths. One makes the scale through the module and loads it from a repository: it reads the file with ZORReadRepositoryFile, prints ZORCheckScaleRecord warnings, calls LoadFromSettings and then rejects a scale with no blocks. The other path makes the default scale instead. After either path it sets `done` to whatever ZORApplyAnalysisOptions returns, and optionally saves the scale. PrintSummary then puts the prefix "option " on every line of `done`. Nothing in this flow can impose colours or boundaries. Those are the two things users want next.

I want both steps in PrepareScale, after the scale exists and before it is saved, so that --save-settings captures the result. The order matters. The preset ramp goes first, onto the block colours. The analysis options come next. Classification runs last, so that boundaries fitted to the data are the final word. The options struct gains a preset pointer and an optional ZORClassMethod, so unset means untouched. The new scale subcommands also need to load a repository scale the same way render does. So I am moving the read, check, load and has-blocks sequence into a shared ZORLoadScale. It returns warnings and an error string, and render keeps printing the warnings with its own "zorhost render: " prefix. I could copy the sequence into the new subcommand instead, but the two copies would drift apart. I still need to confirm that ZORLoadScale keeps the same failure messages for a missing repository and for a scale with zero blocks.

Once classification adds its own lines to `done`, the fixed "option " prefix in PrintSummary is wrong. The fix is to make each line carry its own tag. PrepareScale adds "option " to the analysis-option lines as it collects them. The classify line starts with "classify <method>: ". PrintSummary then prints `done` as it is, so the existing option lines come out as before.

Classify reads the block count from the scale and takes the current extremes through ZORScaleExtremes. It uses the host's model tolerance, the same one already given to SetTolerance. It collects only the grid values for which values.Covered(i) is true, so background pixels do not bias quantiles or breaks. A method can fail because of the data, for example log with no values above zero, or any method with no covered values at all. ZORClassify reports those cases, and they become kBadInput errors that name the method. A scale that refuses the boundaries, or that cannot report its block count, is a kFailure instead. The classifier may also drop non-finite values. The summary line reports that count as "left out (not finite)", and adds the classifier's note when there is one, so the user sees what the boundaries were fitted to.

The declarations of ZORClassMethod and ZORClassMethodName come from a new Classification header, and the preset type from ColorRamps. The render header has to include both. The command-line parser needs kPreset and kClassify options, and its help text has to list the preset and method names.

Tests should cover these points. Each method gives the expected boundaries on a small known grid. Uncovered pixels are excluded from classification. Log on a grid with no values above zero fails with a bad-input message that starts "--classify log". The summary still prints "option ..." lines unchanged, and prints one "classify ..." line. A preset combined with a repository scale changes only the colours. Saving after classify writes the imposed boundaries, and loading that repository again reproduces them.